Many of the texts Kestrine shows are still fixed in English inside the message builders. This covers the battery information alert and its error, the unknown power-mode name, every notification, and the reason given when Low Power Mode switches on automatically. A platform can already supply its own names for power modes, for the status summary and for the switch-failure notification, but not for these. Every alert and notification should come from the platform's wording, so that each platform can use its own terms and language. Numbers should stay in digits, and counts should take the right plural form.

Today the messages module is split in two. powerModeName, powerModeAlert, statusSummary and switchFailedNotification already take a Wording, but the rest build English strings directly. batteryInfoAlert glues together "Battery Level: ", a percent helper, "Power Source: " with "Battery" or "AC Power", and "Threshold: ". batteryInfoErrorAlert returns "Error" and "Unable to retrieve battery information". powerModeName falls back to a literal "Unknown". decideLowBattery in the check cycle builds "Battery at N%", a "~N min remaining (Smart AI Mode)" text and a " (fallback)" suffix. The notifications for threshold changes, Smart AI Mode, unreadable settings, failed saves and the rest take no Wording at all, so a platform cannot change a word of them.

The cause is plain concatenation. Word order is fixed in code, so wording cannot simply be moved into data. A translation needs the whole sentence as one pattern, and it has to be able to put the values where its grammar wants them. So I want a small pattern filler for the messages. It should take "%d" and "%s" in order, "%2$d" style numbered places so a language can reorder values, and "%%" for a literal percent sign. That last one matters because the battery texts print percentages.

I am deliberately not reaching for printf or snprintf with patterns that come from data, because a wrong conversion in a translated pattern would misbehave at run time with nothing to check it. std::format raises errors on malformed input, and its locale handling is more than I need. Numbers should always be written in digits, so each value is turned into its text up front with std::to_string, and strings are taken as they are. An implicit value type lets a call read as {level, source, threshold}. The filler should never fail on a bad pattern. A trailing lone '%', an unknown letter after '%', a nonzero number with no '$', or a numbered place of zero are copied as they stand. A place that points past the values is left empty. For counts like days collected, pluralFor asks the wording's plural hook when there is one, and otherwise picks one when the count is 1 and other for every other count.

Every builder that lacks one gets a Wording parameter with a default of {}, so existing callers and tests keep English. Inside, notifications go through one helper: the title and subtitle are filled from what happened, and the body from the details. automaticSwitchNotification's parameter becomes a reason, since it now receives the already-worded reason from decideLowBattery. That function needs a Wording too, plus reason patterns for the threshold, smart and fallback rules.

Other work follows. Wording needs fields for the battery info title, body, both power source names, the error title and texts, the unknown mode name, the three reasons, the plural hook, and a title, subtitle and body for each notification. Their defaults must reproduce today's English exactly. AppDelegate has to pass platform_.wording at each call site: launch with unreadable settings, save failures, Smart AI Mode toggling, threshold changes, battery info, and the launch check. buildStatusMenu should take the wording as well. I will grep for any caller still relying on the default.

Tests should pin down the filler: in-order and numbered places, "%%", a trailing '%', unknown conversions, "%0$d", places beyond the values, and digits without '$'. They should check that the default wording gives the same alert and notification texts as before, including the percent signs and the Smart AI Mode reason. They should also show that a custom wording with reordered numbered places comes out right, and that pluralFor picks one only for 1 when no hook is set.